Every file written through the atomic write path is fsynced before the rename, including cache files that are rewritten often and cost nothing if lost. That makes routine cache writes slow on some disks. Files the user keeps, such as settings, presets and bank exports, still need to survive a power cut without being left empty.

Today FileWriter opens a temporary file next to the target. On close() it flushes, fsyncs the descriptor, closes the file and then renames it over the target. writeFile wraps that. Because the fsync is unconditional, every cache write pays for a full trip to the disk. The rename alone already keeps readers from seeing a half-written file, which is all a cache needs. I could drop the fsync for everyone, but then a crash after the rename could leave a user's preset or settings file empty. So I'm making it a choice per write. A durability mode is passed to the constructor and to writeFile, and it defaults to the cache behaviour, so existing callers stay as they are. close() fsyncs only in the durable mode.

The callers whose files the user keeps must ask for durable writes: the Ini save, exportPresetFile and finishBankExport. Other call sites probably need a look to decide which mode fits. The destructor commits through close(), so it honours the stored mode. A test should check that both modes still produce the target file with the right bytes and leave no temporary behind. It should also check that the fsync result only affects the outcome in the durable mode.